The payables entry form builds its automatic plan differently from the receivables one. Every payable instalment is the total over n in cents, so their sum can miss the plan's total (1.060,00 in three gives 353,33 three times). Its due dates also drift: a bill starting on the 31st moves to the 28th and stays there. Both plans should split and date instalments the same way: the last instalment takes the rounding remainder, and each due date is counted from the first date.

Today the receivables `calcularPlano` splits the total inline. It takes `dividir(total.units(), n*100)` cents for each instalment, gives the last one `totalCentavos - parcelaCentavos*(n-1)`, and dates instalment i at `primeiro.addMonths(i)`. A 31st therefore becomes the 28th in February and returns to the 31st in March. The payables plan instead chains `addMonths(1)` from the previous date and never adjusts the last value. I want the payables plan to produce exactly the receivables' instalments without keeping a second copy of the rule. So I'll pull the loop out into a free `repartirPlano(total, n, primeiro)` declared in the receivables header, and the payables side can call it and map each result onto its own parcel type. `calcularPlano` keeps its outputs by taking `valorParcela` from the first parcel and `ultimoVencimento` from the last.

The extracted function has to stand alone, so it returns an empty list when n < 1 or the first date is invalid. Callers must guard before calling `first()`/`last()`. The payables caller already returns early, and I should check that the receivables `calcularPlano` does the same before this point. The payables header comment and tests need updating. The tests should pin the last instalment absorbing the remainder (353,34 and 353,77) and the dates 31/01, 28/02, 31/03.